The before/after comparison key, "<", is recognised by which physical key is pressed rather than by the character it types. On layouts where "<" comes from another key, another Shift state or AltGr, the key may be missed, or a key that types something else may be taken. It should follow whatever key types "<", and a dialog field still must not receive that character.

Today the hook watches `WM_KEYDOWN`. `IsCompareKey` accepts `VK_OEM_102` unconditionally, or whichever virtual key `VkKeyScanA('<')` reports, and compares only the Shift bit against `GetKeyState(VK_SHIFT)`. So `VK_OEM_102` counts even on layouts where it types another character, and layouts needing AltGr or other modifiers go unhandled. The reliable signal is the `WM_CHAR` for '<' that the thread's own translation produces. The key-up has no character, though, so I record the scan code and extended bit from bits 16 to 24 of `lParam` (mask 0x1FF) on the first '<' and end the hold on the `WM_KEYUP` carrying the same code. That works no matter which key typed it or whether Shift is released first.

Auto-repeat sends further '<' characters: they are swallowed but do not call `held_` again. The key-down itself now passes through, and only the character and its matching key-up are held back from dialog fields. `keyDown_` becomes `keyHeld_` plus `keyScan_`, and public `IsCompareKey` goes, so any other callers still need a look. The tests should post a `WM_CHAR` '<' for the press and a `WM_KEYUP` with the matching scan code for the release, both to the view and to a focused dialog during a filter preview.